There are two separate 2D affine types for layer pixels, so the same matrix algebra is written twice with different field names. One is used for shape paths and the other for compositing layers into the frame. I want a single shared affine type used in both places, so there is one set of operations that stays consistent.

This header currently declares `Affine` next to `PixelGrid`. Its fields are xx, yx, xy, yy, x0, y0, and it provides `then`, `apply` and `apply_to_offset`; `then` is defined in the shape-rasterising source. The compositing code has its own `Affine2` with fields a through f. That type has a call operator, `determinant`, `is_finite`, `is_whole_pixel_shift` and `inverse`. Both describe the same map, x' = xx x + xy y + x0, so the only real difference is naming. I am moving `Affine` into its own header, host/scene/affine.h, and dropping `Affine2` instead of the reverse, because the path code already depends on `Affine`'s names and on `then`.

This header includes the new one, so users of `PathShape` keep compiling. The definition of `then` leaves the shape source. The compositor switches to `Affine`. `layer_to_frame` now calls `apply` and sets x0/y0. `Canvas::over` takes an `Affine` and still calls `determinant()`, so the shared type has to provide that method, along with whatever else the compositor uses. That probably means `inverse`, `is_finite` and the whole-pixel check. Tests should pin down `then` order (inner first, then outer), `inverse` composed with the original giving identity, and the whole-pixel-shift fast path that copies pixels unchanged.